The embedment study column builder is not laid out the way the project's formatter wants it. The continuation rows of the `columns` initializer sit at a different indent from the first, and the per-row `cells` array puts one entry per line instead of packing them. Other sources have the same kind of drift, such as over-long lines that break oddly. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In `EmbedmentColumns` the code builds a vector of `StudyColumn` headers. Seven of the ten headers are built from the length, moment and force unit strings, with "?" used when a unit is empty. The code then walks `study.rows`, fills a ten-entry `cells` array for each row and pushes each entry into `columns[k]`. The logic is correct. Only the whitespace differs from what the formatter produces. The brace-initializer continuations are indented less than the first element. The `cells` initializer lists its ten values one per line, while the formatter packs them two per line in aligned columns.

I am only re-indenting and re-wrapping, so I won't touch any tokens. The column order and header text must stay the same. The `cells` order must still match the headers, because `columns[k]` is indexed in parallel. I could hand-edit toward some other style, but that would just drift again. Letting the formatter's output decide the layout keeps later runs stable. In the other file the same pass wraps the over-long return in its `Length` helper at a `+`, and wraps the `beyond` initializer in `StudiedIncrements` after its `=`. That is also layout only.

There is no new behaviour to test. The check is that the existing study tests still pass, both the CSV and the display paths through `Shown`. Running the formatter again should then produce no further changes. It would also be worth confirming that the ten headers still line up with the ten cells, since that invariant is easy to break when lines move.